Output slots can sometimes run while the trapper's lock is still held. A slot that waits on another thread's print then blocks, or deadlocks. Separately, text written straight to the trapper, outside any print, is queued but never delivered. Slots should always run unlocked, and every written line should arrive.

Today every print path (coreHook, printQtMessage, output) takes the recursive m_mutex, prints, releases it and calls deliverOrPost. The mutex is recursive, so a print nested inside another one, for example a core or Qt message raised during output, drops only its own level and delivers while the outer level still holds the lock. The slot then runs under the lock. If that slot waits on a worker that calls print, the worker blocks on the mutex. Also, write only pushes into m_incoming and relies on its caller to deliver, so a direct write is never delivered. I'll add a printLines helper that raises an m_printDepth counter under the lock and delivers only when the outermost print has finished and released the mutex. All three print paths go through it.

write checks m_printDepth: inside a print it just queues, and otherwise it calls deliverOrPost itself. A test should connect a slot to directOutput that starts an async worker printing a line, waits for it with a timeout, and checks that the wait finished, which shows the slot runs unlocked.